Today the single-instance check runs before the operator's settings are read. That makes it one running agent per user, whatever the operator. It should be one agent per operator and work folder, so that different operators can each run their own agent. A second agent of the same operator is still refused unless plus:y is given. A lock that cannot be made still stops the start.

Sub_Main does the single-instance check right after the plus:/cdo: switches. It calls another_running() with no arguments, so the guard can only key on the user. At that point Leggi_Param_Utenti has not run, so the operator's work folder is unknown. The check therefore has to move into the load step's continuation(), after the operator's settings are read. Form1Logic then holds a pointer to the guard. It stays null in tests that don't set one, and then there is no check. The other way, reading the operator settings early inside Sub_Main, would duplicate the load step's work.

The guard is asked with the work folder, or "" when there is none or work_dir is a bare drive. The name comes from instance_name(sw.ope), which the test expects to give "AB" for "ab". With plus:y the lock is still tried so that a later agent without it is refused, but the start goes on. Sub_Main becomes void, and the Qt entry calls set_instance_guard. Tests should pin down the refusal message and raise, the plus:y path, and the lock-trouble message with its empty work folder.